The installer's end-to-end tests have gaps and are unreliable. Choosing "browse" in the folder list is never exercised end to end: nothing checks that a browsed folder appears in the list above the browse entry, that a second browse replaces the first rather than adding another, or what the list shows after the browser is cancelled. The begin-button test sometimes reads the screen before the window has painted. The write-failure test expects one specific system reason, but the wording differs by platform. The tests should cover browsing and give the same result on every platform and run.

Today the test that unticks the component grabs the begin button's face with CapturePixels straight after Launch and uses that as the "before" picture. If the first paint has not happened yet, the capture is blank. Any later capture then differs from it, whether or not the button actually went away, so the test can pass or fail for the wrong reason. A drawn button face is never one flat colour. So before taking the reference picture I wait, within ScreenTimeoutMs, until the captured pixels are not all equal to the first one. If that never happens, the window was not drawn or the screen cannot be read, and I fail with a message saying so. The comparison against shown.size() needs a cast because std::count returns a signed difference type. That is why the file needs algorithm.

Browsing has no end-to-end coverage. I want a test that adds an editor folder, launches, and then picks the last combo entry. Posting a mouse click into a drop-down is awkward, so I set the selection with CB_SETCURSEL and post the CBN_SELCHANGE notification the dialog would get. The folder browser is found through MessageBoxes(), and I wait for it to appear. Driving the real browser is fragile. But it opens at the desktop, so pressing OK there chooses the desktop directory. I ask SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY to know what to expect and add a trailing backslash, which is why shlobj.h comes in.

The test runs three steps in a table, each under a SCOPED_TRACE. The first browse with OK should give three entries: the detected target, the browsed folder, then BrowseEntry, with index 1 selected. A second OK browse must still leave three entries, so the new folder replaces the old one and the list does not grow. Cancelling must keep those same three entries and move the selection to 0, so the list is never left sitting on the browse entry. Folder text is compared with SameFolderText, not exact equality, because the listed form may differ slightly from the raw path. Closing the browser is a posted WM_COMMAND, and I wait with ExitTimeoutMs until the window is gone before reading the list.

The write-failure test holds the plugin file open and expects the system's sharing-violation text in the error box. The file is written through a temporary one and then swapped in. Depending on the platform, the refusal comes either from the replacement or from opening the file, and the reason can be ERROR_ACCESS_DENIED instead. Either one is a correct report, so the test accepts either text. It still requires the file name and the listed folder in the message.

Other places change with this. The top-level window search in the shared helpers passes a captureless lambda to EnumWindows. I am moving it to a named CALLBACK function with a named WindowSearch struct, probably because the lambda's conversion to a function pointer does not match the needed calling convention on every toolchain. The command-line driver gains a drop-list command that posts CB_SHOWDROPDOWN, which is useful for driving the list by hand. In the folder-list unit test, the long-path lengths are written as plain 386 and 387 instead of subtractions giving 384 and 385, so the first path with "Tarnwick\" appended is exactly 399 characters.

The new test should pin the entry order, the replacing of a browsed folder, the entry count staying at three, and the selection after OK and after cancel. It ends by clicking Exit and checking that the exit code is zero.